Today a single connection can send datagram after datagram, each carrying only a little. It stays well under the per-second message budget, but the host still pays to decode every datagram and to sort every reliable command into that connection's queue. That work can slow the host for every player. The host should cut such a connection off early, before it decodes the rest of its datagrams. The host should also keep that address from coming straight back with a fresh budget for a while. Players connected from elsewhere should keep playing normally.

Right now NetPeer counts the messages a connection sends in its current second, using burst_at and burst. The host drops the connection once that count passes max_per_second, which defaults to 8192 and is enough for a command for every item of the world. All of that counting happens after ENet has done its work, though. The range decoder and the queueing of reliable commands have already run for every datagram, so a sender that spreads tiny payloads over many datagrams costs the host far more than the messages themselves. A plain drop is also weak, because the same address can reconnect at once and start a new window.

I want to count datagrams where ENet first sees them. ENetHost has an intercept hook, and I will install a static callback there when the host opens. The callback is static, so it needs a pointer to the server whose loop is servicing ENet. It reads the peer ID from the protocol header and counts the datagram in that peer's own window. Past max_datagrams_per_second (1024), it marks the peer flooded and throws its datagrams away. The loop then drops the peer after the service, because dropping inside the callback would probably disturb ENet's iteration. That drop records the address with the time in a small list of flooders. For flood_wait_ms (30000), on_connect refuses new connections from that address with an immediate disconnect, and the refusal log is rate-limited. The counting itself goes into a shared window helper. If the timer runs backwards, as with the daily reset, the helper starts a new window and all waits end. I am also adding a ten-second message window, max_per_ten_seconds, set to 8192.

The intercept has to check that the datagram is at least a protocol header long and that it arrived at this host. A test should use a frozen clock so the whole flood falls in one second. It should check that the flooder is dropped with the datagram message in the log, that no more than the budget of its messages got through, and that a redial from the same address gets no challenge and logs the refusal. It should also check that a player on another address loses no moves and still receives messages.